When a record's distribution is computed by count_nonzero, its counts arrive as a NonzeroCounts value. The existing way to render a record in text, json or report format only takes counts as an optional pointer to a vector of 64-bit integers. Those counts should render in every format without a conversion or a null check at each call site.

Today record_output takes the counts as a nullable pointer to a vector of uint64 and picks the output: json, report, or the text fallback that calls text_record with or without counts, depending on whether the pointer is null. Callers holding count_nonzero's NonzeroCounts have no direct path. They would have to convert the counts or pass a pointer, even though such counts always exist. Since json_record, report_record and text_record probably already accept NonzeroCounts, I can add an overload that takes counts by const reference. It switches on Format the same way and falls through to text_record with counts after the switch. Giving the text case an explicit break, with the return after the switch, keeps the switch exhaustive for compiler warnings.

The declaration with the other overload in the header also needs the new signature. A test should check that each format, json, report and text, renders the counts. Report output should also still show the code, the capacity and the seconds.